The recpack and inspect programs each parse the same name/value command-line pairs with their own copies of the loop, and the copies already handle a bare help option differently. Both should parse identically, from one shared place, so they cannot drift further.

In recpack, parseCommandLine prints the general help and ends when there are fewer than two arguments. It walks names at odd positions. A name with no value is a fatal missing-value error, unless the name is the help option, which prints general help instead. Each pair is stored in optionTable(), and the help option then goes to showHelpAndEnd with its value. Inspect's parser stores the same pairs, but it tests for help before checking whether a value follows. I want a single pair reader under base, next to the option names and the fatal error handling, that each program calls with its own help handler. So inspect's showHelpAndEnd gains a string_view parameter it ignores.

This file's loop then becomes one call. It no longer needs messages or option_table, and fatal_error and option_names move from frontend to base. Tests should pin down what happens with no arguments, a trailing lone help, help followed by a topic, and a missing value after some other name. I still need to check how the shared reader treats those cases. Recpack's "no arguments" and "lone help" paths print general help rather than calling the handler, so I must confirm the handler gives the same output.